The output code keeps its state in separate file-scope globals: the output stream state and the position tracking live in the primitives source file, and the document state lives in the document writer. Each one is defined in a different place, so there is no single owner for everything the output side needs. That makes the state hard to reset as a whole, hard to find, and awkward for tests to set up. The output state, position state and document state should be gathered under one output owner that every output file reaches the same way. Byte-for-byte output must not change.

Today the primitives file defines two globals, output_state and positions, and every routine reaches straight into them. out_newline, separate, cmd_out, char_cmd, string_end, hex_out, raw_char_out and new_line all read or write line_pos, and most of them after_break too. sync_position, draw_rule, select_output_font and reset_positions work on the PositionState fields. The document writer defines a third global, document, in its own file. Because the definitions are scattered, nothing groups the output side's state. The config side is being grouped the same way, since the copy code now reaches config.path_search. So I am bringing output in line with that: a single output object, declared in an output_part header, holding output_state, positions and document.

In this file the work is mostly mechanical. I drop the two definitions, include the new header, and point each local reference at output.output_state or output.positions. Most routines already bind a local reference o or p at the top. That means I only change the initializer, and the body stays as it is. Routines that touch the globals directly, namely show_pending, new_line, sync_position's pending check and select_output_font, get the full output. path.

One helper also changes shape. out_char no longer finds the state through a global and now takes the OutputState as its first argument. I pass o where a local is bound and output.output_state where none is, as in out_line. The other way would be for out_char to read output.output_state itself. That hides the dependency in a small hot inline, and passing the state keeps the character writers working on a state they are handed. string_char_out gets the same treatment, which is why the tests now pass ::output.output_state to it. I am keeping the other entry points, cmd_out, num_out, string_end and the rest, without a state parameter for now so their many callers stay untouched.

Elsewhere the document writer loses its DocumentState definition and switches to output.document.*. Its stream setup resets output.output_state and installs the file there, and it calls out_char with the state. The file-copy code's CopyOutput::put and its line-start check also pass output.output_state. In the tests, a bare output may clash with a local or another name, so there I write ::output to be unambiguous. Every out_char and string_char_out caller across the project has to be updated or it will not compile. A grep is still needed for any I have not touched.

Edge cases: behaviour must not change. The break thresholds, 52 for a token after a token, output_line_length, 70 for literals and hex, and the after_break rules all stay as they are. The only risk is pointing a reference at the wrong sub-object, for example binding PositionState to output_state. The compiler catches the type mismatch, so that risk is small. Both reset_positions and the stream-open reset must still start from the same defaults. The plain default construction of OutputState in open_stream is kept, and reset_positions keeps its sentinel values.

The primitives tests are the check. They set column and break state through ::output.output_state. They then pin the exact text for the fifty-two and seventy-two token breaks, the character-command breaks, string escapes, and the splitting of long literals after sixty-seven characters, including the case where an escape pushes a literal to 70. After several cases they assert line_pos, after_break or pending_length on the new owner. If those pass unchanged apart from the access path, the move has preserved output exactly.